On high-density screens (such as a 2× display), pages of outlined text look soft or blurry, because the cached glyph images are made at one image pixel per page pixel and then scaled up. Text should look as sharp as text drawn straight onto the screen. The background glyph preparation that runs ahead of page turns must keep producing images that match the screen, and keep doing so when the window moves to a screen of another density.

Today `GlyphPrewarm::pageShown` remembers the line, character, font and stroke list it last prepared for. `prepareSome` then calls `m_glyphs.prepare` with only the font, character and strokes. `GlyphCache` is being changed to render its images at the device pixel ratio, and to clear its images whenever a different ratio arrives. That creates a problem for the prewarm. If it keeps preparing at a ratio of 1 while `draw` uses the painter's 2× device, every prewarmed image is the wrong one. Worse, each alternation between the two ratios throws the whole cache away. So the prewarm has to be told the ratio the page is actually shown at. `ReaderWindow::paintEvent` can pass `devicePixelRatioF()`, and the prewarm stores it for later `prepare` calls.

The ratio also has to be part of the "already prepared" check. Otherwise, after the window moves to a denser screen and the same page repaints, nothing would be prepared again. I start `m_preparedPixelRatio` at 0 so the first call never matches, and I compare with exact equality, since these ratios are discrete values reported by the device. A test should pin down three things: a repaint at the same ratio starts no new work, a change of ratio restarts preparation, and prepared images match what `draw` would use on that device.